When a new settings file is written, the keys of each class (edit boxes, check boxes, drop-downs) come out in whatever order the window happens to enumerate its controls. For edit boxes, that puts the status text before the search box. A fresh file should list each class's keys in the settings table's order. The layout then stays stable and predictable, and does not depend on how the window is built.

Right now controlStates walks namesOf<ui::EditBox>, namesOf<ui::CheckBox> and namesOf<ui::ComboBox> straight from window_. The entry order is whatever order the window holds its controls in. For edit boxes the window holds 标签_提示文本 before 编辑框_搜索, so a new file writes the status text first. The settings table defines a different order. I want the table to decide the order and the window to decide only which names exist. So I keep namesOf as the source of names and run each list through a settings_table ordering helper for its class key (kEditBoxes, kCheckBoxes, kDropDowns). The encoders and the trailing kStart/kIconSize entry stay as they are.

The helper probably still needs to keep any window name the table doesn't list, so that no control is dropped. I'll check how it places those. In the existing round-trip test, the check-box keys keep the window's own order, because the table matches it there. The edit-box expectation flips to 编辑框_搜索, 标签_提示文本, 配置_代理1. The comment above controlStates and the one in the test should both say that a new file follows the table's order.